The properties of the text and mask editors do not stream all their settings: options like IgnoreMaskBlank, CaseInsensitive, EmptyMaskedText, CharCase or MaxLength are lost on save and load. The shared stored-property helpers should be available to every editor's properties class.

Today this header declares DefineBoolean, DefineString and DefineNamedIdent, and pulls in <span> only for the names parameter of DefineNamedIdent. DefineInteger and DefineDouble sit in an anonymous namespace in the edit source file, so a descendant such as the text edit properties cannot store MaxLength the same way. I could keep adding declarations here, but this header is the editors' main interface and would keep growing with streaming plumbing. Instead I am moving all the Define* helpers, together with a small builder for plain getter/setter settings with a default, into a dedicated streaming header. Each editor source that needs them includes that header, and these declarations and the <span> include leave this header.

Anything else that relied on these declarations, or on <span> arriving through this header, still needs a check and probably an explicit include. Tests should round-trip the mask edit properties. They should confirm that MaskKind is read before EditMask, that CaseInsensitive is written only when it is false, and that an unknown MaskKind name fails the read.